The simulated clock and its timers use lowercase method names (advance, now, stop, enabled, anyEnabled) while the rest of the project's interface, such as BtCalCClick, OpenConfigFile and Lines(), is PascalCase. They should follow the same convention, as Advance, Now, Stop, Enabled and AnyEnabled, so callers don't have to remember which style each class uses.

The network tests drive time by calling w.Timers.advance with 3000 ms in the CR/LF client test and 1000 ms in the UDP datagram test, after BtCalCClick. Once the timer class uses PascalCase, these calls no longer compile. Callers elsewhere must follow too: the serial, config, limits and window fixtures, and the benchmarks that use Now, Stop and Advance. The benchmark code also moves its millisecond type from app::Millis to sim::Millis, so the clock types probably now live in a sim namespace. I need to check for any other user of the old names.

I could keep lowercase aliases next to the new names so nothing breaks. That would leave two spellings of one API and undo the point of the rename, so I am renaming every call site instead. Only names change, not timing, so each test advances the same number of milliseconds as before. The existing expectations, 30 line ends in the TCP test and 9 sentences and datagrams in the UDP test, still pin down the behaviour. No new test is needed. Building cleanly and passing the same checks is the proof.